Three turn-scenario tests each carry their own copy of the loop that keeps playing whole racks until the game is over. That loop has a guard stopping the test if a game runs past fifteen plays. In the duplicate-mode test the copy differs only in which dialog choice each play picks. When the guard or the loop has to change, all three copies must be found and edited together, and they can drift apart. The wish is for the scenarios to play a game to its end in one shared way, with the same runaway guard everywhere.

Today the training, classic and duplicate scenarios each repeat the same loop on the Scenario object. While `game().gameOver` is false it asserts `plays < 15`, calls `playRack`, then calls `nextTurn`. The duplicate copy passes `DialogChoice::First` on every third play and `DialogChoice::Second` otherwise. The others use the default choice. The only real difference between the copies is how a play's choice is picked, so that is the one part the shared code has to let callers supply.

I'll give Scenario a method that runs the loop. It takes a callable from the play number to a `DialogChoice`, and by default it returns `DialogChoice::First` for every play. I'm assuming the training and classic tests relied on `playRack`'s default being First, and I should check that against playRack's declaration. Wrapping the choice in a `std::function` parameter means adding the `<functional>` include. I could pass a plain enum instead, but that cannot express the duplicate pattern, which changes with the play number. Giving playRack a mode flag would tie a duplicate-only rule into general code.

There is one catch with gtest. `ASSERT_LT` inside a helper only returns from that helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a runaway game would stop the loop but the test would go on to check `endReason` and the play count against a game that never ended. With the wrapper, the test stops as it did before. The guard still checks before each play, so the limit stays the same: a game needing more than fifteen plays fails the assertion.

The behaviour of each test should stay the same. Training still expects end reason 11 after fifteen plays. Duplicate still expects 31 and fifteen plays with the every-third-First pattern. Classic still expects 21 or 22. I'll check that the helper reads `plays` at the start of each iteration, as the inline loop did. Otherwise the duplicate choices would shift by one play.